Programs that Quillon launches cannot receive an extra open descriptor, such as a pipe they write progress to, because Quillon opens its descriptors close-on-exec. A caller needs to hand one chosen descriptor to the program under its own number, while other launched programs keep it closed.

Today ConfigureProcess sets merged channels, points standard input at the null device, and installs a child modifier that calls setpgid(0, 0) and then any caller-supplied inChild hook. Descriptors Quillon opens stay close-on-exec, so the program never sees them. Command is gaining an inheritedDescriptor field where -1 means none. I want only the one program that asks for it to see the descriptor, without the parent clearing FD_CLOEXEC, which would leak it into every other process spawned in the meantime. The child modifier runs in the forked child before exec, so I can clear the flag there with fcntl(inherited, F_SETFD, 0). That touches only this child's copy and keeps the same number, so no dup2 is needed.

I capture the integer by value next to the moved inChild and skip the call when it is below zero. The group setup still comes first and the caller hook still runs last. I ignore fcntl's result, since there is no good way to report it from the child. A test should pass one end of a pipe, have the child write to that number, and check that the parent reads it. A second launch without the field should find the descriptor closed.